The launchlink command-line tool puts the opening brace of `usage`, `decode` and `main` on its own line. This clashes with the attached-brace style used elsewhere and adds diff noise. Function definitions should follow the project's brace convention, with no change in behaviour.

The file defines three functions, `usage` and `decode` inside an anonymous namespace and `main` after it. Each puts its opening brace on the line after the signature. The bodies already use other layout habits, such as unbraced single-statement `for` and `if`, so the only thing out of step is the brace placement on these definitions. The fix is to move each brace up to the end of its signature line. I am not reformatting whole bodies or changing the usage text, the `--decode` argument check or the return values, because mixing layout with logic would make review harder.

Nothing functional changes, so no test needs to pin anything down beyond the existing build still compiling and the tool behaving as before. I should probably check whether a formatter configuration exists in the project that should enforce this brace style. If one does, it should be run so this style does not drift back.